The peer networking code writes its diagnostics through a home-grown printf-style helper that takes Objective-C-style `%@` placeholders. These messages should go through Qt's categorized logging with the usual `%1` argument substitution. Then they follow the `lcPeer` category's filtering, and they read like the rest of the Qt code.

In this file the browser's `reportStartError` and `ZNFPeerBrowser::invitePeer` both warn through `ZNFWarnf(lcPeer(), format, args…)`, and the format strings use `%@`. That wrapper formats with a convention Qt does not use, and it hides the category macro. I want `qCWarning(lcPeer())` with `QStringLiteral(...).arg(...)` instead. That way category filtering and message handlers work as they do everywhere else. I add `.noquote()` because streaming a `QString` into a `QDebug` otherwise wraps it in quotes, and the text would look different from what the helper produced. The warning text stays as it is; only `%@` becomes `%1`.

The same swap runs across the advertiser, DNS-SD registration, TLS setup, identity, controller and wireless sender code. There, `ZNFLogf` maps to `qCInfo` and two-argument messages use the multi-arg `.arg`. Once every call site is moved, the old helpers may have no callers left, and that still needs a look. A test could capture output with a message handler and check that the browser warnings are unquoted and carry the substituted description.